The test dialog has no way to react to timer messages, so tests can't check that a timer firing in the headless backend reaches the dialog's handler with the correct timer id. Add timer handling to the test dialog that logs each expiry, so timer delivery can be covered by tests.

TestDialog already records handled events as wide strings in its log: context menus, commands, command-UI updates, combo selection changes and others. It has no timer entry in its message map, so a timer message passed through the events sink would reach no handler here. The headless dialog is gaining ExpireNextTimer, which takes the next scheduled id from its timer schedule and sends a TimerSchedule::Expiry message through OnNativeMessage. The test dialog needs to consume that message so the path can be seen.

I'll add platform::OnTimer(&TestDialog::OnTimer) to the message map and a handler that logs "Timer " followed by the ControlId, in the same way as the other entries. The header also needs the declaration. A test should start a timer, call ExpireNextTimer, and check that the log holds the exact id. It should also check that ExpireNextTimer returns false, logging nothing, when no timer is pending or the dialog has ended.